Sorting the string grid by a column treats an accented capital and its small letter as the same character. Only A to Z should compare without regard to case, so the row order matches the rest of the platform's text handling. The grid should also scroll sideways by whole columns and keep the fixed columns in place.

Today DefaultCompareRows walks sortedColumns_ and compares each pair of cell texts with CompareText, flipping the sign for csDsc. CompareText probably folds case for every letter, accented ones included, so "É" and "é" tie and the next sort column decides. I want the comparison where only A to Z ignore case and an accented capital stays a different character. platform/AsciiText.h provides that as platform::AsciiCompareText. Calling it in place of CompareText is simpler than writing a local fold, and it keeps one rule across the platform. A test should show that "a" and "A" still tie and fall through to the next sorted column, while "É" and "é" do not tie.

The same work moves horizontal scrolling to whole columns through leftCol_. The scrollContentsBy override that hid and re-placed the cell button leaves this file. The class still declares the override, so it probably moves next to the new scroll handling, and it still needs to hide and update the cell button there.